Converted files currently carry the time they were written, not the time of their source. That loses the original chronology when sorting a library by date. Jobs should be able to give the finished output its source's modification time. A user preference and a command-line setting should turn this on.

In `BatchEncoder::Run::conclude`, a job whose result is Succeeded or Incomplete is kept, and `place` moves the temporary output to its destination. Nothing touches the file's times, so it ends up with the moment ffmpeg finished writing. Jobs are about to carry a `keepDate` setting, filled from the stored preference or the command line. Conclude needs to honour it. I'll stamp the time before placing, while the file is still the temporary one in the job's folder. That way I never adjust a file at the destination that might not be ours after a rename. I only act when `isOurs()` holds.

I'll stat the source and copy its `st_mtim` to the temporary file with `utimensat`, using `UTIME_OMIT` for the access time. If the source vanished mid-job, stat fails and I quietly leave the write time in place. Failure here shouldn't fail a finished encode. I still need to check that `place` keeps mtime across a move, and probably across any copy fallback. A test should confirm that a kept output's mtime equals the source's with the option on and is unchanged with it off.